The Edit menu has no working undo or redo. Edits, pastes, opens and reads cannot be stepped back, so one wrong change to channel data has to be fixed by hand. The application needs real Undo and Redo entries in the menu, in place of the placeholder items that are there now.

MainWindow lets other parts find a menu item by name through menuAction, which searches menuBar() for a child QAction. A command such as the new undo history, created in plugCommands, can change an existing action, but it cannot put its own actions (for example ones from a QUndoStack) where a placeholder item sits. So I add replaceMenuItem. It finds the named action, inserts the given items before it in each QMenu that holds it, removes it, and then deletes it. If no action has that name, it does nothing.

I reparent the new items to the menu so they stay children of the menu bar, like the built-in items. That way menuAction still finds them by objectName, and they are destroyed with the menu. Deleting the old action keeps a later lookup from returning a stale item. The undo command still needs to name its actions so they can be found this way. A test should check that the new items take the old item's position, that the old name no longer resolves, and that an unknown name is a no-op.